A template loop whose closing line gives a very large repeat bound, but whose body writes nothing, makes expansion run every one of those passes. A build, or the live script preview, can stall on such a script even though the passes produce no output. Empty passes like these should cost nothing: the loop should end at once, with the counter left at its bound just as running all the passes would leave it. Every line the template writes, and every marker it makes, should stay exactly as today.

Today `expandTemplate` treats a loop as a block that starts at `state.loopStart`. When it meets the `until` line, it reads the bound once. Then, while `state.counter < state.bound`, it jumps back to `loopStart`, adds one to the counter and calls `sink.loopedBack()`. Nothing stops a pass from doing no work at all. If the body only holds tags whose values are empty, or lines that are skipped, the loop still walks the whole bound one pass at a time. The termination comment shows the loop always finishes, but a bound in the millions or billions still means that many passes.

My fix rests on one observation. What a pass does depends only on where it starts, which frame it reads (`current`), and whether the counter is below the bound. Suppose a pass started by jumping back to `loopStart`, met no `ov.Repeat` line (the only thing that moves `loopStart`), handed nothing to the sink, and read the frame that every later pass will read. Then every remaining pass is the same empty pass. To tell when "every later pass" holds, I take the largest of `frames.size()` and every `FrameEntry::number`. From the next counter value on, each pass reads the last frame or none, so the pass qualifies only when `current` is `frames.back()` and the counter is at least that value. With no frames, `lastFrame` is null and `current` must be null too. To detect "wrote nothing", I count every `sink.line` and every `textSink->write` run, and compare the count against a snapshot taken when the jump back happens. An `ov.Repeat` line clears the "started from loopStart" flag, so the first pass after a fresh repeat never qualifies. When the shortcut fires, I set the counter to `std::max(counter, bound)` and mark the loop finished, which is where a full run would have left it. Using max also leaves the normal finish unchanged whenever the counter already exceeds a fixed bound.

I considered simpler routes. Capping the bound, or checking at scan time whether the body could be empty, would both be wrong. Whether a body writes depends on the frame it reads and on the counter, so a body that is empty for early frames can write for later ones. Only a pass observed under the conditions every later pass shares can stand in for all of them.

There is one thing I need to check. The shortcut makes `sink.loopedBack()` fire fewer times. The preview's bounded sink counts passes, so a script it used to cut for running too long may now finish instead. I need to look at whether that change is wanted in the summary, and confirm the build sinks don't rely on the number of loop-backs. The text written should not change.

Tests should pin down four cases. First, an empty loop with a huge bound returns quickly with the same text as a small bound. Second, a loop that writes only on some frames is not ended early before the last frame is reached, including when frame numbers are larger than the frame count. Third, a line after the loop that reads the counter sees the bound. Fourth, nested use of `ov.Repeat` inside a pass still runs normally.